On a small screen, such as 1024 × 600, the main window does not fit. Its sizes are treated as the client area only, so the title bar and frame are added on top and the window ignores the part of the screen the taskbar takes. As a result, the status bar at the bottom ends up off screen. The whole window, frame and title bar included, should fit inside the usable screen area and be centred there. This should hold when the taskbar sits at the top and when the screen is not the first one.

Today `AjusterAEcran` reads `ecran->geometry()`, which is the full screen with the taskbar included. It compares that with the client size and shrinks the width and height separately. It then calls `move` with a position centred for the client size. A top-level window is moved by its frame's corner, though, and nothing accounts for the title bar or borders. On a 1024 × 600 screen with a 30-pixel title bar, the window's bottom edge therefore falls below the usable area.

I want the geometry in one pure function, `PlacerDansZone`. It takes the usable area (`availableGeometry()`), the frame margins and the wanted client size. It returns the client rectangle, clamped so that client plus frame fits the area and centred within it. A pure function can be tested without a real window manager. The offscreen platform probably reports no frame at all, so a widget test could not reach these cases. The caller then moves the window by that rectangle's corner minus the frame's left and top.

The frame is only known once the window system has framed the shown window. So I fit the window again, once, in `moveEvent` when non-null margins appear, and I skip fitting when the window is maximized or full screen. `HauteurMaximale` also has to subtract the frame. The test is parameterized and pins down the client rectangle exactly, integer-division rounding included. It also checks that the client rectangle plus the margins is contained in the zone. The cases cover a short screen where the height is clamped to 566, a zone offset by a top taskbar, a narrow screen with no frame, and a second screen at x = 1920.